The welcome-screen reading-aids test runs a text search before it grabs the viewport and checks colours. A found match probably stays highlighted, so the documentation screenshot and pixel counts may not match the board as users see it. The image should show the untouched screen, and search should still be checked.

In WelcomeScreenBulletinsAndColouredMessagesLookAsOnTheBoard, the test calls view->FindText("cyan", {}) right after the palette check. Only then does it resize the view to 640×360, process events, grab memo->viewport(), count pixels near AnsiColor(4) and AnsiColor(6), and save welcome-screen.png with Shoot. A successful find probably selects or highlights the match. That would tint the cyan word and some of its blue background, so the thresholds of more than 200 blue pixels and more than 10 cyan pixels could pass or fail depending on the selection colour. The saved picture would also show a selection that a reader never sees on the board.

I'll move the FindText assertion after Shoot and before the PDF print, and note that the search runs on the plain text rather than the coloured formatting. I'll leave the thresholds alone: they should describe the unselected rendering. The search check still pins down that colour escapes don't break matching. Whether a lingering selection affects PrintToPdf needs a look, but the test only checks that the PDF gets written.